The tuner's Osprey and Heron page lists have a "Diagnostic" tab only as a placeholder comment, so neither device offers a diagnostic page. The diagnostic page should be registered for both devices, so users can reach it from the tuner window like the other pages.

Today ospreyPages() registers pages such as "Image Data" through makeImageDataPage. For "Diagnostic" it holds only a comment. heronPages() is the same: its Finch entries and "Diagnostic" are comments with no PageEntry. So no Diagnostic tab appears for either device. The page itself, makeDiagPage, is declared in tuner/diag/diag_page.h, and that header needs to be included. I add a {"Diagnostic", makeDiagPage} entry under the existing comment in both lists. The comment stays, because it marks where the page sits in the list order. I don't try to share one entry between the two lists, because each list is its own static vector of entries.

The Finch pages on Heron stay unregistered. Part of the Diagnostic page probably appears only after a button press. The screenshot tooling now has a LUMORA_SCREENSHOT_PRESS setting, and its test pins down the behaviour. It presses the listed buttons on a tab named "Diagnostic" after that tab's grab and takes one grab after each press. An unknown button name still produces a grab. The press counter shows that only the existing button is clicked.